The scripted dialogs test double cannot keep up with the dialogs interface. Every message box answers yes, so tests cannot exercise a "No" or "Cancel" path. Tests also cannot check which language a message box was told to speak, or whether a URL was handed off to be opened. Tests need to script answers, record the message language, and record opened URLs.

Today ScriptedDialogs::message records the kind and text in messages and always returns true. The desktop::Dialogs interface it overrides is probably gaining setMessageLanguage, taking an optional language DLL name, and openUrl, taking a QUrl. If so, the fake must override both or it stops compiling. I could add a single flag that flips every answer to false. But callers likely ask several questions in a row, so I'll use a queue of answers, a std::deque<bool> answers, like the existing inputs and folders queues. The front answer is taken on each call. When the queue is empty the fake falls back to true, so existing tests that script nothing keep the old Yes/OK behaviour.

setMessageLanguage stores the value in a public language member. Each Shown entry captures the language in effect when the message appears, with nullopt meaning the current language. That lets a test check that the language was switched before a particular box, not merely at some point. openUrl appends to opened. This needs the QUrl and string includes. Tests should cover: answers consumed in order with the default once the queue runs out, the language captured per message, and URLs recorded in call order.